The median-filter tests are spread over several near-duplicate random sweeps: one over small images and windows, one over long rows with wide windows, and one around the 16-bit count limit. Each has its own seed, trial count and generator, plus a separate hand-built check that border pixels keep the input. The overlap makes the suite harder to read and maintain. I want a single reference sweep that still covers small and thin images, long rows under wide windows, and windows on both sides of the 16-bit limit, including a uniform window held in one bin. Redundant tests should go.

Today the file has three reference_sweep tests. The main one runs 1400 trials from seed 17 over images of 1 to 40 pixels per side, a quarter of them one or two pixels thin, with windows from 1 to 21. The long-row test runs 35 trials from seed 23 with windows taken from {9, 15, 25, 31, 45} on rows 60 to 199 pixels long. The count-limit test runs 5 trials from seed 29 on 261 x 259 images with 255 or 257 windows, drawing content from only three kinds, and its last trial is uniform(259, 258, 200, 257). Each builds the same kind of Case and checks it against reference_median. A fourth test fills the output with 255 before medhist_calc and then checks that the interior matches the reference and the border keeps the input.

I will fold all three sweeps into one make lambda driven by a constant kTrials of 1000, all from seed 17. The trial index decides the shape. The last five trials are the big windows: the very last is the uniform case, and the four before it alternate between 257 and 255 by parity. Otherwise every trial where trial % 25 == 24 is a long row. Its window is 9 + 6 times a random value from 0 to 6, so 9 to 45 in steps of 6, which keeps both ends of the old list but not 25 or 31. Its rows and heights are drawn as before. Every other trial is the old small case. Content is computed once as kContents[trial % 7], so the random big windows now get four content kinds, kContents[1] to kContents[4], instead of three.

The check order matters. 999 % 25 is 24, so the last-five branch must come before the long-row branch, or the uniform 257 case would become a long row. Inside the small branch the old trial % 4 and trial % 5 rules for thin images and 1-wide windows still hold. They now share the index space with the long-row trials, which barely matters. The total drops from 1440 trials to 1000, with a little under forty long rows in place of 35. The three 257 windows, the uniform one included, stay the only cases past the 16-bit limit, so they keep coverage of the wider counts. Because all shapes now come from one random stream, a change in one branch shifts the draws for the rest. That is acceptable for a randomized sweep.

I considered keeping three tests that simply share a helper. That would still leave three seeds and three blocks of almost the same code. One sweep, with a comment saying which trials do what, reads better, and a failure report that names the trial still points to the shape.

I will also drop TheBorderKeepsTheInputAndTheInteriorIsWritten. Its claim is that interior pixels match reference_median and border pixels keep the input, even when the output starts out as 255. I still need to confirm that the sweep already checks border pixels against the reference. That holds only if reference_median copies the border from the input and the sweep compares every pixel. If it does, the only thing lost is the pre-fill, which shows the interior really is written. I will check that the in-place and overlapping-block tests, or the sweep's own setup, still catch an interior left unwritten before I remove it.

After the change the sweep should still hit each regime on purpose: thin and 1-wide windows, windows larger than the image, long rows where coarse bins change under the median, exactly 65 025 pixels per window, and 66 049 with a uniform window that puts the whole count in one bin.